Opening and saving a page copies its text line by line into vectors of separate strings, and recovery copies re-join them. For large pages this costs a lot of allocations. Document text should travel as one buffer from loading through editing to saving and recovery, with the byte order mark handling unchanged.

Today DocumentTab::pageLines asks the editor for PageLines, a std::vector<std::string>, and when the file began with a UTF-8 byte order mark it inserts the mark at the front of the first line, adding an empty line first if the page has none. The document text's Lines are moving to LineBuffer, and the Scintilla editor is getting PageLineBuffer, which encodes the editor text once into one buffer. So pageLines should return a LineBuffer built from PageLineBuffer instead of splitting into strings. The header comment about putting the mark back still holds.

LineBuffer has no in-place string insert. I have to rebuild the first line as the mark concatenated with lines[0] and write it back with Set. Because indexing probably gives a view, I copy it to a std::string before concatenating. The empty case stays the same: Append an empty line, then prefix it. Callers need changes. recoveryCopies joins through the buffer's Join with the editor's line break, and openDocument strips the mark with Set and substr. A test should check that a BOM file round-trips, including a page with no lines, and that recovery bytes still begin with the mark.